Opening a page of the message box sorts the whole folder first. Sorting by newest first, sender or recipient, or message text, and the unread, pending and sent folders, get no help from an index, so SQLite sorts every row before it can return one page. On a large store this makes paging slow and gets worse as the folders grow. Each sort of each folder should read its rows in order from either end. Stores written by earlier versions must upgrade cleanly and keep their rows.

The schema goes up one version with a new migration that creates one index per sort order per folder. In the inbox that means newest-first, sender and message. The unread folder gets its own set: newest-first, oldest-first, sender and message. The pending outbox gets queued time, recipient and message, and the sent folder gets newest-first, recipient and message. In this file, the schema-upgrade test builds a current store and then walks it back with takeBackTo to reach each earlier version. For that to reach version 8 honestly, takeBackTo has to drop all thirteen new indexes when the target is below 9. That step goes first, because the function takes later migrations away newest first. If any name is wrong, DROP INDEX fails, so the list has to match the migration exactly.

I use partial indexes for the filtered folders instead of relying on the existing filter indexes plus a sort. That keeps each index small where its folder is small. The unread and pending indexes lead with the filter column, because the planner has no statistics and would otherwise choose the plain filter index. Ties go by id, the rowid at the end of every index. The descending indexes still give ascending ids on ties, which is what the listing queries want.

The schema test elsewhere should check, for each listing query, that the plan uses the expected index and never sorts with a temp B-tree. The upgrade test then confirms that a store at every earlier version, including 8, reaches 9 with its rows kept. I also tidy the long OutboxTable insert line in the upgrade test.